The scan's duplicate counters treat every name of a file as a separate copy. When two hard links point to one file, they have the same size and hash, so the scan reports an extra copy and adds its size to the reclaimable bytes. Nothing can be freed there, because both names already share one file. The counters, including the live progress records sent during the scan, should count each file once per content. Further names of an already counted file should add no copy and no reclaimable bytes, so the scan stops promising space that does not exist.

Today `SizeFirstHasher` keeps `hash_counts_`, a map from a digest's 32 bytes to how many hashed files had that hash. `hash_and_count` returns the new count, or nullopt when the file could not be read. `add` counts an extra copy and adds `size` to `reclaimable_bytes` once that count reaches two. A file reached through two hard-link names is hashed twice, gives one digest and bumps the count twice. The count alone cannot tell two files with equal content from one file with two names. The hasher has to know which file each hashed entry is.

The caller can already pass the identity stored for the row, an optional `FileIdentity`, so `add` will take it as well. `FileIdentity` holds its numbers as text. I don't want strings in a map that lives for the whole scan, so I'll turn each identity into a small `FileKey`: a 64-bit file index plus a 32-bit volume serial. The parsing uses `from_chars` in base 16, because file_identity_texts writes hexadecimal. If the parse fails, or the text is empty or only partly consumed, I'll treat the file as having no identity. A file with no identity counts as a file of its own. That is the conservative choice: it can still count as a copy, exactly as it does today.

The map becomes `files_by_hash_`, which maps each digest to the vector of file keys seen under it. `hash_and_count` now returns a bool, true when the file is one more copy. If the file's key is already listed under that digest, it returns false, because it is another name of a file already counted. Otherwise the key is appended, and the result is true unless this digest is new. An unreadable file returns false.

A plain count would have been simpler, but it cannot spot a repeated name. A set of keys per digest would also work, but nearly every digest holds one or two files, so a short vector with a linear search is cheaper. `Pending` also gains the key, so the first file of a size, hashed late, registers its identity too. Then a second name that arrives later is seen as the same file.

The header needs `tandrel/hashing.hpp` for `FileIdentity`, and its comments should describe per-file counting. The caller of `add` must pass the identity, which still needs a look. Tests should cover three names of one file, expecting 0 extra copies and 0 bytes. They should also cover a copy where each of the two files has a further name, expecting 1 copy and 100 bytes. They should also assert that no progress record ever shows more copies or bytes than the final one, so hard links never inflate the counters, even for a moment.